This source file, the matching header declaration of generateSupplimentalMappingsForCandidate, and the paired alignment source next to it still have many lines wider than the column limit the project now uses. The formatter flags them, and side-by-side review of the read pair mapping code is awkward. Please rewrap these files to the narrower limit so they match the rest of the codebase. Behaviour must not change at all: junction detection, alternate mapping generation and the aggregate scoring should give exactly the same results as before.

The file holds the supplemental mapping logic for read pairs. An anonymous-namespace helper, scoresOf, returns the mismatch scores of an alignment's primary position. looksLikeJunctionRead checks three things: the pair is not high quality, the first alignment's minWordScore is within the individual-read limit, and its wholeReadScore is above the biotin junction threshold. detectJunction runs primary then secondary biotin detection and updates statistics. supplementRead applies these to one read. The public generateSupplimentalMappingsForCandidate runs supplementRead for read A and then read B and recomputes aggregates. generateAlternateMappings appends lowest-mismatch candidates up to a limit. Many of these lines are written for a wider column than the project now uses: the one-line scoresOf body, the long signatures, and the conditions in looksLikeJunctionRead and the alternate loop.

Nothing here is logically wrong. The need is consistency with the narrower limit, which the formatter enforces. I will rewrap rather than rename or restructure, because a formatting-only pass is easy to review and carries no risk to the mapping results. Pulling the long conditions out into named locals, which the code would allow, would be a logic change dressed up as formatting, so I won't do it here.

A few spots need care. In generateAlternateMappings the limit is populated plus a parenthesised ternary. It picks 1 when bestPrimary is greater than maximumPrimaryMismatchScoreForMoreThanOneAlternativeAlignmentToBeReported, and numberOfAlternateMappingsToReport otherwise. When I split this across lines the parentheses have to stay, or the addition would bind before the conditional. The loop's early exit is a brace-less if whose condition now spans two lines. I'll put break on its own indented line so it still clearly belongs to that if, and keep the three-way disjunction (usedInAlignment, primaryScore greater than bestPrimary, secondaryScore greater than bestSecondary) exactly as it is. The two supplementRead calls pass brace-initialised ReadOfPair aggregates. Their member order is A's alignments, A's candidates, candidateA, B's alignments, candidateB, mirrored for read B. That order must survive the rewrap, because swapping fields would silently cross the reads.

Other files must follow so the codebase is uniform. The header declaration of generateSupplimentalMappingsForCandidate gets the same parameter wrapping as the definition. In the paired alignment source, populatePairedAlignmentFromPairedAlignmentCandidate, the populate lambda's parameters, meetsQualityCriteria with its wholeReadLimit computation, and calculatePairedAlignmentAggregateScoresAndDistances all need rewrapping too. In wholeReadLimit the ceil must still wrap the whole product of the summed read lengths and maximumPopCountValuePerBPOfRead before the cast. Running the formatter over these files is probably the simplest route. I'll then check its output against these points by hand.

Because the change is meant to be behaviour-neutral, the real protection is tests that exercise this path from start to finish. A scenario suite is worth having here. It would place read pairs on purpose in a small random genome and map them through candidate generation, scoring, pairing and supplemental mappings. It should fix each result's pair type, positions, distance, aggregate hit count and alignment score, plus the CIGAR and mismatch strings after alignment. Such a suite pins down that concordant and discordant outcomes, alternate mapping counts and junction read handling stay exactly the same. It should include cases that hit the one-alternate branch of the limit and the early break in the alternate loop, since those are the lines whose layout changes most.

Finally, I'll make sure the build is clean and that no identifier spellings change along the way. That includes the existing misspellings in generateSupplimentalMappingsForCandidate and candidateQualityCritieria. Callers elsewhere depend on those names, so renaming them belongs in a separate change.